The printed "Printed on" date uses Qt's idea of the system locale's short date format. That may not match what the C library's "%x" gives for the locale named by LC_ALL, LC_TIME or LANG. The date line should follow that environment locale exactly, so the printout shows the date the way the user's settings ask for it.

Today DateLineDate turns the clock's time into milliseconds and lets QDateTime::fromMSecsSinceEpoch give the local date. It then formats that date with QLocale::system() in ShortFormat. QLocale has its own locale data, so its short form can differ from what strftime "%x" writes for the locale in LC_ALL, LC_TIME or LANG, for example "12/07/26" in C or "07.12.2026" in de_DE. I want the C library's output, looked up the way setlocale(LC_TIME, "") does: LC_ALL first, then LC_TIME, then LANG, else C. Calling setlocale would change global state that QApplication and other threads share. So I build a separate locale_t with newlocale, fall back to C when that locale is not installed, and use strftime_l.

The bytes come out in the locale's own codeset, so I convert them with iconv from nl_langinfo_l(CODESET). If that fails, I read them as Latin-1. I also call tzset and localtime_r so the date follows TZ at the moment of printing. The header comments need to describe this new contract. Tests should set LC_ALL or LANG and TZ for each case, and restore them afterwards, and should pin the C and de_DE forms for a fixed instant.